Button captions can spill past the edges of their button face. The caption's font size follows the screen height, while the face follows its width, so on some screens or with long translated captions the text runs off the button. Captions should always fit inside the face.

DrawButtonFace sets the canvas font to the given fontName and fontSize. It then measures the caption's height and width and centres it vertically. Nothing checks that the caption fits horizontally. The font size comes from the screen's height, while the face takes its size from the button width. On a narrow screen, or with a long caption, tw can exceed the face, and the text then crosses the frame, which sits two pixels in. I could clip the text, but that hides letters. Instead I'll shrink the font one point at a time until TextWidth fits within width less an inset of three pixels on each side. I'll keep a floor of size 1 so the loop ends, and I'll skip symbol font families, since their glyphs are icons, not words.

This has to happen before th and tw are taken, so centring uses the final size. A test can set a text observer on Canvas and check that every caption's drawn box stays within the image, whatever the screen size.